The trailing comments in this header are aligned inconsistently. On the MBO_REC_NORTH, MBO_REC_EAST and MBO_REC_XY_PRECALC defines and on the uRouted and uNewStation members of MboRecPending, the spacing does not match what the project's formatter produces. Make this file, and similar spots elsewhere, match the formatter's output so later diffs carry no whitespace noise.

The file compiles and behaves correctly. The only problem is layout. Several trailing comments are padded by hand. The MBO_REC_NORTH and MBO_REC_EAST defines use a wide gap before their comments, MBO_REC_XY_PRECALC uses its own gap, and in MboRecPending the uRouted and uNewStation comments sit in a narrower column than the neighbouring uStationFlag, sPoint and sNorth comments. Some files in the project match what the formatter outputs and some do not, so every edit risks pulling in unrelated whitespace changes. The fix is to run the formatter and accept what it produces. Hand-adjusting columns would drift again. The formatter lines the two consecutive define comments up together and leaves a single fixed gap on the lone one. It pulls the struct comments into the same column as the members around them.

No values, names or types change. MBO_REC_NORTH stays 1, MBO_REC_EAST 2, MBO_REC_XY_PRECALC 64 and the struct layout is untouched. Other files in the project get the same treatment: a long signature, an initializer list, a loop and a PrintTo body are rewrapped, and comment columns are realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep this from coming back.